When the check pass writes its JSON file, any failure in a part is logged and treated as an incomplete part, and the pass goes on. That includes the nomination being impossible to save or too large to save. Those failures should end the pass and reach the caller, who tells the user why. Ordinary per-part problems should still just be logged.

Today `GenerateJsonFile` wraps each part's checker in a catch of `std::exception`. It logs `e.what()`, clears `data` and moves on to the next part. That swallows too much. A `word::SaveFailed` or `word::TooLargeToSave` means the nomination cannot be written. Continuing after that only produces a result that looks valid. It also hides the cause from the caller, which in the submit path now reports errors to the user itself. The broad catch would also hide programming errors. Clearing `data` probably throws away what earlier parts had already gathered.

I will catch narrowly. The two save failures are rethrown. Any other `word::AutomationError` is logged using its `message()`, and the loop continues. `UnknownNameError`, which the registry throws when a part has no checker or its type is unknown, is logged too, using its `what()`, and the loop continues. That needs the `host/class_registry.h` and `word/automation_error.h` includes. The save-failure clauses have to come before the general `AutomationError` clause, assuming they derive from it, so the order matters. Anything else now propagates. Callers still need a look, to confirm they handle these exceptions.

Tests should pin down four things:
- a failing part is logged and the other parts still run;
- a save failure escapes the pass;
- a missing checker is logged;
- data gathered before a failure is kept.